An integer list in the job ticket refuses an element such as 86.0 even though it is a whole number. The readers that take one element at a time, the indexed switch getter and the integer lookup, do not follow the rule the list readers use. They stop at, or misread, an element of another type, so the same list can read differently depending on the reader. One rule should hold for every list reader: a number of the other numeric type is taken when the list's type holds it exactly, and any other odd element refuses the whole list and is reported. Searching the job's message lists, which can mix types, also needs a text lookup that passes over non-text elements.

Today the list readers ask the host for an element's type when the host refuses it under the list's type. An integer in a list of reals is read as its value. Anything else refuses the whole list: the output stays as it was and *mismatch names the index and stored type. For integer lists this means 86.0 refuses the list, although an integer holds it exactly. The element-at-a-time paths skip this rule entirely. GetTicketBoolAt calls HostGet for a single INT32 and falls back to def. FindTicketIntIndex reads elements 0, 1, 2 … until the host refuses one, so a real or a string in the middle quietly ends the search.

I want the rule to be symmetric. In ReadRefusedElement, besides the int-in-reals case, a list of int32_t takes a stored double when HoldsExactInt32 accepts it. That check has to reject NaN, and the negated range test !(real >= INT32_MIN && real <= INT32_MAX) does that as well as rejecting out-of-range values like 3e9. It then truncates and compares back, which rejects 86.5. -0.0 passes and becomes 0. I leave the reverse case alone: texts never take numbers, and a double never becomes a string.

For the one-at-a-time readers I add Ticket_GetIntElement, which reads one element under the same rule. I could have made each caller read the whole list with Ticket_GetIntArray and index into it. But GetTicketBoolAt's contract is per element, and a dropped element would shift the indices. So GetTicketBoolAt gains an optional mismatch pointer and routes non-negative indices through Ticket_GetIntElement. A negative index keeps the plain HostGet path. TicketListMismatch has to move above the scalar getters in the header so the new parameter can name it. FindTicketIntIndex reads through the element reader and takes a mismatch pointer. It must keep going past a match, because an element of another type anywhere refuses the list, and then -1 is the answer for every value. Otherwise a lookup would disagree with Ticket_GetIntArray on the same list. The Ticket_GetIntArrayN comment changes to say true when every item was served or taken, and its loop has to stop counting a taken element as a failure.

The message lists are a separate need. The host and others append to them with mixed types, so refusing the list would be wrong there. A FindTicketTextIndex that starts at first, passes over non-text elements and stops where the host has no element fits that use.

Callers change too. The heater code in CVarnPrn reads the UseValue switches one by one into a vector. It stops on the first mismatch, reports it via ReportListMismatch, and on a report sets every heater to the printer's own setting, not to a partial list. The FindTicketIntIndex call in ReadFinishingOptions also changes. I still need to look at what it should do with a mismatch and whether other FindTicketIntIndex or GetTicketBoolAt callers want the new parameter.

The test should be a single table across readers: reals, ints, texts, an 86 lookup, and switches. It should pin down {40.0, 35, 20.5} read as reals, {86.0, 7, -0.0} read as 86 7 0, and 2.5 and 3e9 refusing an integer list at their index. A string refuses a reals list in either position, 7 and 7.0 refuse a text list, and the lookup finds 86.0 at 1. The lookup also returns -1 with the index named when the string is first and when it comes after the match. The switch cases are {1, 1.0, 0.0} read as 1 1 0 and 0.5 refusing at index 0.